Opening a patch or bank through the file dialog goes straight to the file layer. It bypasses the shared load path that Finder/drop opens use, and a successful save gives no feedback at all. Dialog opens should behave like every other open, and saves should confirm where the file went.

In FileDialogs, openWith records the last folder and then calls EditorFiles::instance().openFile(path) directly. The application's file-open and hand-over events are also moving to EditorFiles::open. That routes the load through the LoadQueue, so a load requested while an unsaved-bank question is open waits its turn, and the status bar reports the loaded file. If the dialog keeps calling openFile directly, it is the one path that skips the queue and the status message. That would make dialog loads behave differently from drops. So I switch it to EditorFiles::open too rather than adding a separate status call here. Its return value is value_or(true) on the queued request, so a deferred load probably counts as success to the caller, which only uses it as a bool.

On save, saveWith already warns when save(path) fails, because the file layer says nothing and a silent failure would look like a saved file. Success is just as silent. I add a DeviceSession::showStatus message with the native-separator path on success. It reuses the same wording style, and the failure warning stays as it is. A test should check that a dialog open of a bank over a modified bank goes through the same question flow, and that a successful save puts the path in the status bar.